The download progress window sometimes shows a wildly wrong rate, such as 14 TiB/s, along with a matching time left. This happens at the very start of a download, or when the page moves to its next address. Until the rate has been measured over enough time, the window should show no rate and no time left, only the byte counts.

Today, when OnRefresh sees m_got fall below m_meter.Received(), it treats that as a new transfer. It resets the meter to an empty one, but the new transfer has already received `got` bytes by then. The first Note then counts all of those bytes as arriving within a tiny span after m_transferStart, so Rate() returns an enormous number. Even a fresh meter can give a huge rate after a hundredth of a second. I will seed the meter with the bytes already present, so the baseline is `got` rather than zero, and keep the plain reset in OnTransferStarted. I also want Rate() to return an empty optional until the sampled span reaches a minimum. DownloadProgressText then leaves out both the rate and the time left when there is no rate.

Other callers of Rate() that expect a plain double probably need a look. A test should check the start of a download and a meter seeded mid-transfer. Before half a second, each should show only the byte counts. After that, each should show a sensible rate and time left.